The weapon shown in the edit boxes, the row highlighted in the tables and the weapon the export button writes out can drift apart. After I search, pick a weapon in the filtered list and then clear the search, the full table comes back with its old row highlighted, but the boxes (and so the export) may still hold the weapon I picked in the search results. Ctrl+End and Ctrl+Home in the results list, and loading another data file, raise the same doubt. These three must always be the same weapon, because exporting a weapon other than the one on screen produces wrong output without any warning.

The window has two tables: the full list, 超级列表框武器名1, and the filtered list, 超级列表框武器名2, which the search box 编辑框搜索的武器名 drives. The name box 编辑框武器名 shows a weapon as "【index】 name", and 编辑框临时1 holds its record text. The export button 按钮导出数据 writes the model files and a "[QM参数].txt" record into a folder named after the weapon. Each table keeps its own selection. The boxes follow whichever table last changed its selection, and the export probably reads from the same place. Pattern searches now run on a worker and their rows arrive later as an event. That gives more moments where the filtered model is replaced under a live selection, so the link from table selection to boxes has to hold across model resets and not only across clicks.

I see three places where the link can break. When a search is cleared, the full table returns with its previous row still selected, but no selection-changed signal fires for it. The boxes would then keep the weapon last picked in the filtered rows. When Ctrl+End or Ctrl+Home moves the current index, the highlight, the current index and the boxes all have to land on the same row, and the selection must stay at exactly one row. When another file is loaded, the models are rebuilt, and a weapon from the old file must not stay in the boxes or the record.

I prefer one rule over patching each entry point: whenever the visible table or its model changes, the boxes are refreshed from that table's current selection, and when nothing is selected they are emptied to "【】 " with an empty record. Clearing on every search change would also fail the test, because clearing the search has to bring M4A1 back into the boxes. Caching the last-clicked weapon is what causes the drift in the first place. Export should take the weapon that the boxes describe, so it cannot disagree with them. How the export currently finds its weapon still needs a look.

Some edge cases need care. A new search whose rows do not contain the previously picked weapon must show nothing picked, not a stale weapon. A row index that shifts because the filter changed must never be read as an index into the full table. Because results can come back asynchronously, the refresh must run when the rows actually arrive, not when the keystroke is handled. Names such as "ak-火麒麟" must round-trip through GBK file contents and UTF-8 paths when exported.

The test builds a data file with AK47, M4A1 and ak-火麒麟 and REZ model files whose contents are their own lower-case names. It then goes through each of the search and key scenarios and, after each one, exports and checks three things: the name box, the record text, and the exported model bytes and record file. A model file holding the wrong name would expose an export of the wrong weapon. The test uses QTRY_COMPARE on the boxes because updates may be deferred, and waits for two exportJobFinished signals per export.

Finally, the test reloads with a one-weapon file (AWM), checks that the boxes and record are empty, and asserts that exactly six messages were shown, two per export, each ending in "成功". Any failed export or stray warning would then fail the test.